When an account's home is a folder it does not own, such as "/" or a service's /var/www, root-owned folders inside it are the system's, not leftovers from a run as root. Advice must not treat them as the user's to be handed back. It should say the home belongs to root.

Today account_home resolves the password database's home to a real path and returns it, with no check on who owns it. If a service account's home is /var/www or "/", every root-owned folder inside looks exactly like what a run as root would leave behind. The advice then tells the user to chown or rm system folders. The fix belongs in account_home itself, not in each caller: it should stat the resolved path and refuse unless st_uid matches the user. The error should name the real owner when stat succeeds and just say the home is not theirs when stat fails. The header comment on account_home also needs updating.

For the test, I add a PastedAdvice case run as the user. HOME is home/usera, chowned to root with mode 0755, and XDG_DATA_HOME is home/usera/www, with a www/html folder created inside it. With --refresh-index, the output should mention "belongs to root", and the case's false flag should hold.